The undo dialog's list of past runs shows only how many photos each run changed. Runs now also rewrite copies of a photo's date (XMP, IPTC), so the list should also show how many of those copies a run rewrote, when it rewrote any. That lets a user see the full reach of a run before undoing it.

Today the UndoDialog builds each QTreeWidgetItem with the photo count formatted inline as "%1件" from run.photos. RecordedRun is probably gaining a copies field, counted from the journal; the journal test expects digest writes and cut-short blocks not to count. I'll move the count cell into a small helper in the anonymous namespace, next to LocalTimeText. It gives "3件" as before. When run.copies is above zero it appends " (日付の写し 5件)". Runs that touched only EXIF texts, and older journals with no copies, keep the old text, so the column doesn't get noisier for the common case.

I'm keeping it as one column, not adding a new one. That way the header, the IdRole data on column 0 and the right alignment of column 2 all stay as they are. Because the text can now be wider, the column width may need a look. For tests, the journal-side count is where the logic lives. The helper only needs to show nothing extra at zero and both numbers when there are copies.